Several Qt test suites each build their own way to catch message boxes: a recorder struct that installs a box handler, keeps the texts, hands back scripted answers and removes the handler afterwards. Each also has its own small helper to read or write a whole file. The copies differ a little in what they record and how they answer, so a change to box handling means editing every suite, and the contact-form test repeats this as well. I want one shared way to record and answer boxes and to read files in tests, used by all of these suites, with every test checking exactly what it checks today.

In this test the file defines a private TBox holding an icon and a text. It keeps a QList of them and an answer field that defaults to Yes. Its constructor calls marlo::ide::SetBoxHandler with a lambda that records each box and returns answer when the buttons include Yes, and Ok otherwise. Its destructor clears the handler again. A BoxTexts helper turns the list into the texts. RealServer reads two JSON files through QFile by hand, with a QVERIFY on open. The web file info, main window and source window tests each carry their own version of the same handler and file code.

The need is duplication, not a bug. I am moving all of these suites onto a shared recorder and a shared file helper, both under tests/support. For this file that means the boxes member becomes a marlo::test::BoxRecorder built with no queued answers and Yes as the fallback. The answer field goes, and the tests set boxes.otherwise instead. Checks on icons and texts go through boxes.asked, and text comparisons use boxes.Texts(). Going by the web test's comment, the recorder answers boxes that offer more than OK from its answers list in turn and then with the fallback. That matches this fixture's Yes-only rule as long as every box that asks a question offers Yes, which both kAsk and kBusy do here. I still need to confirm that the recorder answers plain OK boxes with Ok, because "mail sent" and the error boxes depend on it.

I could have kept a thin TBox wrapper in the fixture, like the web test's TBoxes subclass, so that call sites stay unchanged. But that keeps a parallel vocabulary (answer, BoxTexts) alive in one file only. Using the recorder's own members directly keeps every suite reading the same way. The optional-plus-emplace pattern the IDE suites need for their per-test init and cleanup is not needed here, because the fixture already has a lifetime per test.

Lifetime matters. The handler must be installed while the fixture exists and removed when it goes, so the recorder has to install itself on construction and clear itself on destruction. That lets me drop ~TFixture. Destruction order changes slightly. Before, the handler was cleared in the destructor body, ahead of every member. Now boxes is declared after form and mail, so it is destroyed before them, and the handler is still gone before mail and form are torn down. That is fine unless the mail handler raises a box while it is being destroyed, which is worth a look. The box recorder also must not start with stale state between the Cancel test's steps. Those steps clear asked explicitly, as they cleared the list before.

For the files, RealServer now parses ReadBytes(outdir.filePath(...)) directly. The explicit open check goes away. If the file is missing, the parse presumably gives an empty object and the first field comparison fails, which is less direct but still a failure. What ReadBytes returns for a missing file needs a check: the source window's old Bytes returned a "<missing>" marker, and its tests may rely on that.

No behaviour of the code under test changes, so the existing cases are the check. The box texts in CommandSequence, RealServer and Cancel must match as before. In BadServers the last box's icon must stay Critical. In the busy loop, answering No must leave the send running and Yes must reopen the form. If the shared recorder answered differently from the old lambda, these comparisons would show it at once.